A data logger result file saved without a tag loads with the tag "NO TAG" instead of no tag, and a device's padded eight-character tag keeps its trailing blanks. On a later save, or when the tag is compared with the device's, the placeholder or the blanks come along. The file's tag should read as the device holds it, and be empty when the file has none.

Today LoadLoggerResults reads the file's tag with TagFromPoints. That returns "NO TAG" when the TagName channel holds no points, and keeps the trailing blanks a device pads its tag with. The result is passed to m_Result.loaded as if it were a real tag. SaveLoggerResults writes data().Tag as it stands, so the device's padding goes into new files too. The root cause is that one function both produces the stored text and produces display text. The shared helpers now split these roles. ResultFileTag returns the stored text with the trailing blanks trimmed, and is empty when there is no tag. ShownFileTag adds "NO TAG" only where a page, report or compare shows the tag.

So the loader uses ResultFileTag, and the save path writes UnpaddedTag(data().Tag), keeping saved files free of padding. I do not want to strip the placeholder string afterwards, because a real tag could spell "NO TAG". The edge cases are an all-blank tag, which must read as empty, and an inner blank, as in "F V", which must survive. The trends page takes the same change. Tests should pin these cases, plus a tagless file loading with an empty tag.